Restoring the plugin's state takes tens of milliseconds, and a MIDI program change or a host parameter value that arrives while the restore is still running can be undone by the restore that finishes after it. Also, a host that automates parameters from its own thread while MIDI program changes replace the current patch on the audio thread can leave a parameter's reported value out of step with the patch. Later writes must survive an earlier restore, every write must happen in turn with the others, and what the host reads back must match the patch.

The realtime tests so far cover the message thread editing while the audio thread renders: they check that nothing is torn and that the undo ring moves. They do not cover a restore that overlaps other writers, or a host parameter thread racing the audio thread's program changes. Those are the cases where a write can go missing without anything tearing.

The restore is the slow writer. setStateInformation parses and allocates before it takes the guard just to copy the result in. Anything that lands in the state during that parse is probably overwritten when the parsed copy goes in, even though it arrived later. The fix I want is for such writes to count as newer than the restore. A write made during the parse should either be applied on top of the restored state or be kept aside and landed after it, not dropped. To test this I need a point in time the test can see, a mark that the restore has begun. getLastStateRestoreTime turning nonzero gives me that, provided it is stamped when the restore starts rather than when it ends. I need to confirm that it is.

The first test runs the same shape twice, once per writer. It saves a state, whose bank index is 0, the factory bank. It then calls setStateInformation on the test thread. The audio thread keeps rendering 16-frame blocks at 48 kHz, and once the restore mark appears it sends program change 9 once. In the other round, a host thread waits for the mark and sets parameter 28, "Volume", to 0.5. The test waits for the write, sleeps a few blocks so anything queued can land, and then checks that the bank index is 9, or that byte 0 of the current patch is 63. This assumes 0.5 maps to 63 and that parameter 28 addresses byte 0; both need checking against the parameter table. There is an edge case in the MIDI round: the program change can arrive while the restore holds the guard for its copy. So the audio side must queue it and apply it at a later block, not throw it away.

The second test is meant for ThreadSanitizer. The audio thread sends a program change every third block, cycling through 11 programs. A host thread sets one of the first eight parameters on each pass, reads back another, and every 64th pass asks for a parameter's text. Meanwhile the test thread calls getProgramName and writes byte 0 through accessState 200 times, 2 ms apart. Every write has to be made under the guard or left for its next holder. A host value that finds the guard taken must be held and landed at the next block, so the test renders one more block before checking. The check then compares each parameter's getValue with normalise applied to the patch byte at its coordinates. That byte's position is the section offset, plus the slot times that section's bytes per slot, plus the param index.

The harder edge case is a program change that replaces the patch while a host value is waiting. The value read back must then be whatever the patch holds after both land, so a parameter's cached value cannot drift from its byte. The getValue side probably has to read from the patch, or be refreshed whenever the patch is replaced.

Elsewhere, the processor needs a queue of audio-side writes that is applied in arrival order. Host parameters need a way to defer their value to the next guard holder. The header's thread rules should say which calls take the guard. The processor tests that hold the guard directly should use a helper that holds it from another thread.